The scanf and printf cores each call the parsed flags, width and precision after '%' a "specification". Handler comments use the same word for the extra format characters a handler reads itself, such as a bracket set. The two meanings get confused. Make the naming distinguish them.

In the scanf core, a struct named Specification holds the flags, the width and a literalPercent marker. ReadSpecification fills it in and leaves `format` pointing at the conversion character. It returns false when the format ends first, and ZafSScanfCore then returns -1. The printf side has its own Specification holding flags, width and precision, with a ReadSpecification that takes the argument list. Handler comments elsewhere describe a handler consuming "specification" characters of its own. So one word covers both what the core parses and what a handler parses later, and that blurs who owns which part of the format.

I am renaming the struct and reader to ConversionSpec and ReadConversionSpec in both the scanf and printf cores, and fixing the comment above the scanf reader to match. In the handler comments, "specification" becomes "format characters". This is a pure rename: fields, control flow and the -1 return stay the same. Any other callers of the old names still need a look. No new test is needed beyond the existing suite building and passing.